Converting text with escaping turned on gets slow when the input has many bad byte sequences, because every problem opens a fresh converter. The output and the first reported problem should stay the same. Separately, `--encoding=UTF8` should work as well as `--encoding UTF8`.

Right now `Convert` builds an `Iconv probe("UTF-32LE", from)` inside the loop each time a conversion call fails with anything but E2BIG. With `escape` set the loop carries on, so a file full of bad bytes opens and closes one descriptor per problem. Opening the probe once before the loop would fix that, but clean input is the common case and would pay for a descriptor it never uses. So I hold it in a `std::unique_ptr<Iconv>`, create it at the first problem and pass `*probe` to `Classify` from then on. I need to check that `Classify` does not depend on a freshly opened probe, for example leftover shift state from an earlier call.

A test should feed input with several invalid sequences and escaping on. It should check the escaped output and that `*problem` still describes the first one. In the command-line parsing, the joined `--encoding=` form needs its value taken from after the `=`. A bare `--encoding` with no following argument should still be a usage error.